A pick sent over the network is applied to whatever interface window is currently on screen. If the window changed after the client last read it, the pick lands on the wrong item. Clients need a way to say which window content they are picking from. A pick made against stale content should be refused instead of acting on something the user never saw.

Today a PanelContent carries only the status, itemLines and the text slots. Nothing identifies which version of the window a client saw, so Select just forwards the choice to the core. The fix is to give each content a number that clients can name in a pick. The module should issue a new number only when something a pick depends on changes. That means the header, title, heading and items, not parts 1-6, so that a part updating does not make every pick stale. I could compare the full parsed structs, but a byte count over the raw record is simpler. PanelContentPickBytes walks the header plus the first kFirstPartText NUL-terminated strings and returns where they end. It returns 0 for a record that is not whole, and it never reads past size.

The struct gets a sequence field. PanelContentParse resets it to 0, which means "none given", and the caller sets it afterwards. The initializers in the follower need the extra zero. The fuzzer should pin down two things: the byte count never exceeds size, and it is nonzero whenever the record parses. That holds because parse needs all the texts to exist. Lines output probably should print the sequence only when it is nonzero.